The main window and the command-line "auto" mode each assemble the same running station by hand. They set the date formats, move the legacy config, load the MPEG libraries and log the result, then build the weekday store, auto mode and watchdog, and unload the libraries at exit. The two paths can drift apart. The window also owns parts that belong with the station. Both front ends should start a station the same way, and the window should use what the station owns.

The TFQuillomat constructor takes a program folder, a ProcessControl and a Clock. It calls ApplyDateTimeFormats and builds a Station. It then creates its own ConfigWeekdayListStore, AutoMode and Watchdog, calls MoveLegacyConfig, loads the MPEG libraries, and writes any load text to the log. The destructor calls UnloadMpegLibraries. RunAutoCommand repeats nearly all of this, and it also calls SetFilesLogFolder. So the two startup paths already differ. I want one station_start entry point, OpenStation, which takes a StationStart (folder, process control, clock, and whether the window may set the computer's clock). It returns a Station that owns the store, auto mode, watchdog and MPEG state. The header then keeps only station_. autoMode() forwards to station_->Automatic(), the timers call Automatic() and Dog(), and the send-time handlers use WeekdayStore(). MpegCheckAvailable takes station_->Mpeg, which suggests the loaded-library state now travels with the station. The destructor becomes default, so I must confirm that unloading now happens when the Station is destroyed. Unloading must also come after the timers stop, and the destruction order of members probably needs a look.

Watchdog should depend on a narrower ScheduleContext rather than all of Station. I also need to check that the entry point and the tests build StationStart with fakes. Tests should pin down that both front ends run the legacy move, the MPEG log and the formats exactly once. They should also check that the Timer1 interval still comes from AutoMode, and that opening the logfile still reports a failure.